When the project report is asked for a model picture (for example to the clipboard) and there is no drawing view to take the picture's world from, the report code uses the missing view anyway. Instead, the user should get a plain message saying the model cannot be printed because there is no drawing view, and nothing should be drawn. The report tests should also confirm that the printed page header puts each line's left and right text on the same line. Right now nothing checks how that header is laid out.

The report reaches the screen's view through FParts.ViewScaler in several places: ScreenVisibleWorld, the zoom to a named view inside Print, and the scaler setup in PrintModel. Each one dereferences the pointer directly. The parts can carry a null ViewScaler, so the failure is a null dereference rather than a refusal. The clean fix is one accessor that every caller goes through, DrawingView, which throws EPrintError with "The model cannot be printed: there is no drawing view." The existing error path already turns such failures into a message box, as the "20000 x 20000" case shows. A null check at each call site would scatter the same test and risk missing one.

While I'm in that file, I'm replacing the hand-written printer-drawer and flag scope classes with the shared TValueScope. That is only tidying and should not change behaviour. It does mean the test file has to keep passing unchanged around the picture and pass logic.

The test goes into FailedWritesAreToldAndLeaveFilesAsTheyWere. It copies the usual Parts(), clears ViewScaler, and asks ExportModelPicture for a 400 by 300 clipboard picture under TScopedQueuedDialogs. It should pin down four things:
- the call returns false;
- exactly one box is queued;
- the box text contains "no drawing view";
- Passes has not moved.

Passes is probably the count of drawing passes. If it stays the same, the refusal happened before any drawing began, not partway through.

I also want the printed header covered, since nothing checks it now. In PrintToFileWritesTheReportAsPdf I set two left header lines, "Pelk AB" and "Bullerrapport", and a single right line, "Lund". I then split the extracted PDF page text on newlines and find the line holding each string. "Pelk AB" should share its line with "Lund". The "Bullerrapport" line must exist but must not contain "Lund", because the second header line has no right text. That catches a layout that stacks the right text under the left, and one that repeats the right text on every line. Checking that the "Bullerrapport" line is non-empty keeps the negative check from passing on a missing line.